An ElidedLabel cannot be squeezed narrower than its first few letters plus an ellipsis, which wastes room in tight layouts. It should shrink down to just the first letter and the ellipsis, still never further, so a cut text always leaves something to read.

The class comment says the label can shrink to "its first letters and the ellipsis", and `leastText` is documented as returning "its first few letters and an ellipsis, or the whole text where it is that short". `minimumSizeHint` probably rests on the width `leastText` reports, so keeping several letters is what sets the floor. The floor should drop to a single letter. That means changing how `leastText` cuts the text, which still needs a look in the implementation, and rewording both comments to say "first letter". I would rather change what `leastText` returns than add a separate floor in `minimumSizeHint`, because the class already treats `leastText` as the one definition of the least text, and its width helper follows from it.

The "whole text where it is that short" case stays. A text of one letter, or an empty text, should come back whole rather than with an ellipsis added. "First letter" should probably mean one user-visible character, not one QChar, so that a surrogate pair or a base letter with a combining mark is not split. Tests should pin down that `leastText` of a longer text is its first letter plus the ellipsis, that one-letter and empty texts come back unchanged, and that the width of `minimumSizeHint` matches the rounded-up width of `leastText` in the label's font.